The print server picks up a task file as soon as it has its final name. Today that is unsafe in two ways. In the shared folder, a write that fails midway (for example, the disk fills up) can leave a half-written task under its final name, and the print server may print it. Over FTP, if the server does a step but its reply is lost, the retry after a restart uploads the task again, and the receipt or register command may be printed twice. Each task should reach the print server whole and exactly once. Partial leftovers should never be taken.

Right now a shared-folder task is written straight to its final name, and an FTP task is uploaded straight to /S/name. The staging copy under P/ftp/S is deleted only after the server has accepted the upload. In both cases there is a window in which the final name exists but holds only part of the bytes. The FTP retry also has no memory of how far the last attempt got. If the STOR reply is lost, deliverPending() sends the whole file again, and the print server may already have taken the first copy.

The fix I want is the usual one: write under "name.part" and rename to the final name only once the file is complete. Locally this is a write-then-rename helper. It removes any old file first, because QFile::rename does not replace an existing file and a second writeTask of the same name has to replace it. If the write fails, the .part file is deleted.

Over FTP I upload to "/S/name.part" and then send RNFR/RNTO, which needs a rename() and a remoteSize() on QDownloadManagerFTP. The rename also needs its own failure report that the cashier sees as a failed upload.

The rename alone does not handle a lost reply. On retry I ask the server for the size of name.part. If that size equals the local copy, the upload already went through and only the rename is needed; any other answer means upload again. The rename step is harder, because a lost RNTO reply looks exactly like a rename that never happened. So before sending RNFR I write a marker, P/ftp/S/name.rename-sent, using QSaveFile so the marker is either complete or absent. On retry with the marker present: if name.part is gone, the task counts as delivered, since the print server may already have consumed it. If name.part is still there, I rename again. I prefer this to listing /S/name, because the print server removes tasks it has taken, so the absence of the final name proves nothing.

Expired register commands (older than commandMaxAgeMs) need care. Today they are dropped unsent. With a marker they may already have gone out. So deliverOne() gets an expired mode that sends nothing new and only checks whether an earlier rename went through. It returns Delivered, Failed, or Withdrawn, so the caller can tell the cashier either "sent" or "not sent and cancelled". dropDelivered() removes the staging copy before the marker. If the copy cannot be removed, it keeps its marker, so no restart sends it again.

For tests I rely on the existing shared-folder test plus a check that only sale-x.txt exists afterwards, with no stray .part. For the disk-full case I lower RLIMIT_FSIZE to 1024 bytes and write 64 KiB. In the SIGXFSZ handler I check with access() whether the final name exists at that moment; it must not. Afterwards the result must be Failed and the folder must be empty. This needs Unix, so other platforms skip it.

For FTP, a private server swallows the reply to STOR, RNFR, or RNTO, and a print-server stub polls the folder between attempts. After a restart I expect one task taken (none when the late command was withdrawn), the right notice, no leftover .txt or staging files, and a .part left behind only when the late command was withdrawn. A second test places a missing, truncated, or complete .part on the server before the retry. It checks that a complete one is only renamed, keeping its contents ("pm;FIRST;"), and that the other two cases upload again.